When a helper module such as the window module can't be used, the error message is a run-together list of raw dlerror strings. It should instead say whether the module was missing, present but failing to load, or lacking its entry point. That way users know what to install or fix.

Today OpenHelperModule tries dlopen on each candidate in turn and returns the first handle that opens. Each failure's dlerror text is joined with "; ". A file that simply isn't there looks the same as one whose dependencies are missing. If nothing loads, all the failures come out as one blob. The caller still has to dlsym the entry point itself. I want to separate three cases. First, the file is absent: check with access F_OK, skip to the next candidate, and remember the path. Second, the file is present but dlopen fails: stop at once and report the path, what it needs, and dlerror. Third, the file loads but has no entry point: dlclose it and say so.

Folding the dlsym into the same function keeps that message in one place. That's why it returns the entry point and takes module, name, needs and symbol. The "not found" message lists every path tried, joined with ", ". The old function only wrote the error when error was non-null. The new one writes it unconditionally, so probably every caller should pass a real string. Callers of OpenHelperModule need to move to the new signature.

Tests should pin down three things. The not-found text names the module and lists each candidate. An existing but broken file stops the search and doesn't fall through to later candidates. A missing symbol gives nullptr with the entry-point message.